A draw can be set up so that the stencil test fails for every fragment. An example is a shadow overlay that only passes where a volume has marked the stencil, drawn over a buffer that was cleared and never marked. Today such a draw still makes the deferred depth-stencil storage, even though it changes nothing on screen. We lose the benefit of deferring, and we pay for the allocation and fill on every frame that has no shadow volumes. Draws that cannot change anything should leave the storage unmade. Later draws must still see the cleared values.

The device already defers the depth-stencil storage. While `m_target->IsDepthStencilDeferred()` holds, only the cleared depth and stencil values are recorded. `PrepareDraw` makes the real storage the first time `DrawReachesDepthStencil` says a draw touches it. Whenever `StencilEnable` is non-zero, that check counts the draw as reaching the buffer. It does not look at the stencil function, the reference or the held value. So an overlay using `kCmpLessEqual` with ref 1 over a buffer cleared to 0 makes the storage, and then every fragment fails.

My plan is to decide beforehand, in the three draw entry points, whether the stencil rejects everything. I will add `StencilHidesDraw` and put it next to `Drawing()` and `Activate()` so the draw returns `kOk` early. It needs the held value, so the target has to expose `DeferredStencil()`. The comparison itself goes in a free helper, `StencilTurnsAwayEveryFragment`, which can be unit-tested without GL. A draw is skipped only if failing fragments keep the value (the fail op is Keep). If the fail op is zero or increment, the draw still writes to the buffer and has to run. Two-sided mode has to check the CCW function and fail op as well. Skipping the draw entirely is better than drawing with the stencil test replaced, because it keeps the storage unmade.

The helper has several edge cases. The held value needs masking to the stencil bits, so 0x100 in an 8-bit buffer reads as 0. The reference clamps to the largest value, so 0x103 compares as 255. A reference of 0xFFFFFFFF is taken as -1 and clamps to 0. The mask applies to both sides. With zero stencil bits the test always passes. Tests should cover each comparison function, these edge cases, and a device-level check that after such a draw the framebuffer's stencil attachment is still GL_NONE and the pixels are unchanged.